The library's private helpers sit in the global namespace: the id and source tables, the event queue, idText, and the character-class and quoting helpers. Their plain names can clash with user code or other libraries. They should live in their own internal namespace so that only the public API remains global.

Right now the headers under private/ declare helpers like isWhitespaceByte, escapedLetterValue, appendQuotedString and systemError at global scope. The test fixture's TearDown reaches sourceTable, idText and eventQueue by their bare names. A student's program that defines its own idText or eventQueue would probably collide with these at link time or through overload resolution. I am wrapping the internals in a corvanth_detail namespace.

Every implementation and test file that uses them then needs a way in. For most files, a `using namespace corvanth_detail;` after the includes keeps the edits small. In this seam-objects fixture, though, I qualify each use in place: TearDown's sourceTable.remove, idText and the eventQueue drain, and the id() helper. The file looks like a shared test-support header, so a using-directive here would leak into every test that includes it.

Other headers still need a look. Anything that declares these tables, idText or the event queue has to move into the namespace too. Then a full build and the existing tests should confirm that every name still resolves and nothing was left global by accident.